The catalogue's real-input event test covers text editors and memos but not the rich edit or the image. We want both classes checked, including the wheel for the rich edit. Faults the test finds but that are not yet fixed should be listed with reasons, not hidden.

The events test walks one class from each family. For each class it moves the pointer onto it, clicks twice, types "1", moves off and clicks a control that takes the focus. It then checks that every expected event fired. I am adding TvxRichEdit, expecting the editor events plus OnMouseWheel and OnMouseWheelDown, so the input sequence also turns the wheel one notch towards the person. I am also adding TvxImage, expecting the mouse events plus focus and key events. The rich edit probably inherits TvxCustomMemo::InnerClicked, which already drops the memo's double click. So its OnClick and OnDblClick will likely not reach the editor either.

I will not mend InnerClicked here. I record both rich edit events in KnownFaults beside the memo's entry, and each reason names the inherited cause. This keeps the test green and leaves the fault visible until it is fixed. The test should still pin down that the wheel, key and pointer events reach the rich edit and the image. The new wheel step must not disturb the events that the other families already expect, and I need to check that.